Every model in the tank scene is drawn with no back-face culling, so the far sides of the rocks, the fish and the starfish are rasterised and shaded for nothing. The closed scenery and creature meshes should skip their back faces.

Today Sand() and Rock() set Static, SceneryFlags and Lighting, and nothing tells the renderer to drop any faces. The fish and starfish builders also leave culling off. I am adding a model flag whose meaning is that faces wound clockwise on screen are back faces; without the flag nothing is culled. Making it opt-in per model keeps any mesh that needs both sides, probably the backdrop, unchanged. I set it on the sand, the rocks, the fish and the starfish. The risk is winding: each builder's triangle index order has to be counter-clockwise from the outside, or the front faces disappear. I still need to check that for the rock rings, the sand grid, the star arms and the fish body. The sand has no underside worth drawing, since the camera looks at it from above.

The scene test currently tells a loaded model from the placeholder box by comparing GetProperties() to CModel::BoxProperties. Flag sets are now changing, so I compare something structural instead: the vertex buffer must exist and must not have the box's 24 vertices. Beyond that, a rendering check should confirm the rocks still show from the camera's side.